When the MIDI service reports an error, the window shows an alert. If the user dismisses it with OK and another error arrives straight away, no alert appears for the new error. Every new error must show its own visible alert with the new message, even right after the previous one closed, so that failures such as authorization problems are not silently missed.

In MainWindowView::showServiceError the alert is a window-modal QMessageBox opened with open(). It has Qt::WA_DeleteOnClose set, so clicking OK only schedules its deletion. Until the event loop deletes it, m_serviceErrorAlert still points at the closed dialog. The earlier part of showServiceError probably sees that pointer as a live alert and reuses it or returns. A second error in that window of time then lands on a hidden dialog, which is deleted soon after, and the user sees nothing.

I want the view to let go of the alert when it finishes, not when it is destroyed. I connect QDialog::finished to a lambda that clears m_serviceErrorAlert. The lambda first checks that the field still holds that same alert, so a late finished signal from an old dialog cannot clear a newer one. I could instead check isVisible wherever the pointer is read, or drop delete-on-close, but both spread the fix around or leak dialogs.

The test opens an error, clicks OK, and sets a second message before the deferred deletes run. It expects a visible alert titled "MIDI" with the new text. After deleteClosed it expects that alert to still exist and be visible, which shows that deleting the old dialog leaves the new one alone.